Printing text into the terminal screen model spends more time per character than it should. Nearly every glyph is plain and single-codepoint, yet the glyph-writing callback carries the rare combining-character path inline, and it marks its row dirty through a general-purpose call. Output-heavy programs should render with less per-glyph overhead, and cells, clusters and dirty tracking should behave exactly as they do now. The screen, scrollback and style sources have also drifted from the project's formatting style, with long lines and an inconsistent layout for initializers and braces. They should be brought back in line.

The callback libvterm invokes for every printed glyph is `putGlyph`. Today it reads `chars[0]`. When `chars[1]` is non-zero, it builds a `std::u32string` in a loop over at most `VTERM_MAX_CHARS_PER_CELL` code points and hands it to `m_clusters.add`. After that it writes the cell, fixes up wide tails and wrap state, and ends with `markDirty(row)`. The cluster branch is cold, because combining sequences and emoji clusters are rare in ordinary output. Even so, its string construction and destruction sit in the function body. That probably makes the compiler reserve stack space and emit cleanup code on the path that every plain ASCII byte takes.

My fix is to move the cluster construction into its own member function, `addCluster`, and declare it `[[gnu::noinline]]` in the header. The compiler then cannot fold it back into `putGlyph`. The glyph value becomes one expression: if `chars[1]` is set, the cluster id comes from `addCluster(chars)`, otherwise the value is `chars[0]`. I considered marking the branch unlikely instead. That only reorders blocks, though, and leaves the string's lifetime inside the hot function. A separate non-inlined function is the direct way to keep that state out of it.

For the dirty mark, I replace `markDirty(row)` with two plain stores: `m_dirty[size_t(row)] = 1` and `m_anyDirty = true`. I believe this is what `markDirty` ends up doing for a single row, but I need to confirm it before inlining it here. If it does anything extra, such as range clamping or handling a row range, that extra work has to be either reproduced or shown to be unnecessary. In `putGlyph` the row has already been used to index the active buffer's cells and `usedOf`, so it is within the screen. A bounds check on this path would be redundant. Every other caller keeps using `markDirty`.

The rest of the work is formatting across the screen, scrollback, style and header files. Long calls and declarations get wrapped. Constructor initializer lists are joined onto one line with continuation indent. Binary operators move to the end of the broken line. Braced initializers get a space, as in `TerminalCell {0, style, 0}`. Empty bodies become `{ }`. Trailing comments lose their column alignment, and the callback table is laid out in aligned columns. None of this should change behavior. I will reformat by running the formatter rather than editing by hand. That way the result matches what future runs produce, and the non-whitespace tokens stay identical.

Some edge cases need care. A cluster that fills all `VTERM_MAX_CHARS_PER_CELL` slots must still stop at the bound and not read past it, and the extracted loop keeps the same condition. Wide glyphs must still write the tail cell and raise the row's used width to at least `column + width`. The wrap bookkeeping through `m_wrapRow` must still run before the dirty mark, and since I am not touching it, it stays as it is.

For tests, I want a single-codepoint glyph to store its code point directly. A base character followed by a combining mark should store a cluster id that resolves back to the full sequence. A width-2 glyph at the last column should still wrap and mark its tail. After any printed glyph, that row must report dirty and the screen must report that something changed. Existing rendering and scrollback tests should pass unchanged, which confirms the reformatting is behavior-neutral. A simple throughput check on a large plain-text feed would show whether the hot path actually got cheaper.